Global variable records should be owned by the globals list itself, not by raw pointers that name a parent checker. Script event-handler parameters must still be declared only once each, and a global already spelled in any letter case counts as declared.

DeclareScriptEventParams splits the parameter names of an event attribute and declares each as a global unless GlobalVars already holds it. Today it checks with IndexOf and inserts with AddObject, passing a raw new TJSVariable that takes this. The globals list now owns its records, and the parser and cross-reference code already add them as unique_ptr without the owner argument. This site has to follow, so I include <memory> and use make_unique.

The existing-name test matters more. The old string-list IndexOf was probably case-insensitive. I don't want to assume the new lookup helper matches, since the parser uses it with its own rules. So I scan the records with std::none_of and compare names with SameText, keeping "Event" and "event" as the same global. That is a linear scan of every global for each parameter, which is fine for a handful of handler parameters. A test should check that a handler parameter differing only in case from an existing global adds no second entry or node.